The collision test for solid objects always creates the moving probe before the probe it should hit, so it only checks one ordering of objects in the world. I want it to confirm that collisions and blocking also hold when the obstacle is the first object in the world, ahead of the mover.

In the table-driven test, each case builds a WorldProbe called mover at (5, 5) and then a WorldProbe called other at otherAt. It checks that world.moveObject(&mover, target) returns the expected result and that the mover ends at the target, or stays at (5, 5) when it is refused. WorldProbe probably adds itself to the world when it is built, so other is always added after mover. If moveObject scans objects in order, a fault that depends on where the mover sits in that order could go unnoticed. Examples are skipping the first entry or stopping the scan once it reaches the mover.

The smallest fix is to build other before mover, with a comment saying it is the first object in the world. I am not adding cases or a second loop with the order reversed. This keeps every expectation in the table valid and changes only the order of insertion. Destruction order reverses as well. That is probably fine, but I should check how WorldProbe leaves the world. The existing SCOPED_TRACE and assertions stay the same and still fix the expected result and the mover's final position.